When a text buffer is redrawn, clearing the cells beside a queued picture has to find that picture's buffer by walking every window's picture list. That makes the clear depend on the global window list. The buffer's background colour should reach the picture drawing directly, so the clear still works when the picture's window cannot be found that way.

Today textbuf_queue_image records only the window's box, the picture's cell and the picture itself. At draw time, clear_cells calls textbuf_holding, which iterates glk_window_iterate over every text buffer and scans each picture list for the request's image to learn tb->background. If no window holds the picture, clear_cells returns without clearing. The redraw that queues the picture already knows its buffer, so the lookup is wasted work and ties the backend to the window list. I will carry the background colour in image_draw_request and delete textbuf_holding. The other choice is to store a buffer pointer in the request, but that could point at a buffer that is gone before the queue is drawn. A plain colour value cannot go stale like that.

The hook signature changes everywhere it is declared or stubbed: the queue_image member of graphics_operations, no_picture in the no-graphics fallback, and the test fake, which ignores the new argument. The redraw that calls queue_image still needs a look so it passes the buffer's background. A test should check that the cleared cells use the background passed in, and that queued row, column and picture still come through unchanged.